Remote OSC control only lets a peer change six settings: active, type, address, minValue, maxValue and volumeAmplification. During a show the technician also adjusts the trigger thresholds and delays (triggerOnThreshold, triggerOffThreshold, triggerOnDelay, triggerOffDelay), attackTime, releaseTime, the band cuts (bandLowCut, bandHighCut) and inputDevice. All of these should be settable through /kestrano/set/. Bad values should get a single clear error, such as an out-of-range time, a fractional delay, an off threshold above the on threshold, or an unknown device name. The /kestrano/level reply should report the current input level, with -160 when there is no input.

The remote path checks a requested key against `remotelySettable`, which holds six keys. Every other setting gets refused as "cannot be set remotely", including the trigger, envelope, band and device settings that a technician actually changes during a show. The list stays limited to window-adjustable settings, not where the program sends and listens, so `zandorexSendPort` remains refused. I am growing the array to fifteen entries by adding triggerOnThreshold, triggerOffThreshold, triggerOnDelay, triggerOffDelay, attackTime, releaseTime, bandLowCut, bandHighCut and inputDevice.

Opening these keys exposes a real bug in `remoteConflict`. It computes `on` with `std::get<float>(value)` for every key that reaches that point, not only for triggerOnThreshold. With inputDevice that value holds a string, and with the delay keys it probably holds a whole number. The unconditional `std::get<float>` would then throw instead of returning a conflict or nothing. I will move the computation inside a `key == keys::triggerOnThreshold` branch. That branch keeps the rule that 0 stands for the default threshold of 0.5, and it still compares against `trigger.offThreshold`. The inputDevice check that follows already uses `std::get<std::string>` under its own key test, so it can stay as it is.

The level reply currently takes `status_.meter`. When the meter is positive it converts it with `meterDecibels` and clamps the result at a double `quietestLevel` of -160; otherwise it reports -160. The status now carries `inputLevel` already in decibels, so the conversion is unnecessary. I will clamp `*status_.inputLevel` with `std::max` against a float -160 and send that, falling back to -160 when there is no level. Making the constant a float avoids the cast and lets `std::max` deduce one type. One edge case stays the same: a very low but present level is still floored at -160, not dropped to silence. With the meter conversion gone, this file probably no longer needs the StatusText header. `decimalText` may have come from there, so I am giving the file its own local version that formats with `%g` and produces text like "0.5" in messages. I still need to check that nothing else in the file used that header.

Validation of the values for the new keys needs a look elsewhere. That includes the millisecond range for attackTime, whole numbers for delays, and matching device names against `audioDevices_`. Any of those checks that are missing for remote values have to be added, so that each bad request yields exactly one error reply.

The remote-control test table should pin down these cases. A request to set attackTime to 70000 must give the message "expected milliseconds from 0 to 60000". A float 1.5 for triggerOnDelay must be reported as not a whole number. Setting triggerOffThreshold to 0.75 while the on threshold is 0.5 must be rejected, with the 0.5 shown in the message. An unknown inputDevice name must be reported as such. The test should also confirm that setting inputDevice or a delay no longer crashes on the threshold check.